The API client class can create transfers and set their defaults, but the section for querying, waiting on and controlling transfers, and for object user data, is empty. A client has no way to look up one transfer or list several, wait for a transfer to finish, suspend or resume it, change its priority or maximum send rate, fail or delete it, or set and remove user data on objects. These calls should exist on the client, with both synchronous and asynchronous forms where the server handles the change on its own thread.

Right now the class has a marked block for transfer query, wait and control plus object user data, and nothing in it. Creation and defaults sit just above it and presumably follow the same shape: take the arguments, fill a Response, return bool. I'll declare the new calls in that style so callers get a uniform interface. Optional arguments are passed as pointers, where null means "leave the key out". getTransfers is the edge case there: with every filter null it still sends an empty parameters object rather than none. I'll note that in a comment because a test should lock it in.

Scheduling changes (suspend, resume, priority, max send rate) run on the server's own thread. One option is to offer only a blocking form, but then callers can't pipeline requests. So each of these gets an Async variant that returns the request id through a uint64_t& out parameter, and a plain variant that then asks for the result on the same connection. The max send rate takes a SendRate, so I need the apiclient/sendrate.h include, and I should check that the type exists with the sign convention I expect. A negative rate turns throttling off, and that deserves a test of its own. waitForTransfer has no timeout on the client side, because the server sends heartbeats until the transfer has finished sending. The implementation has to read and skip those heartbeats correctly.

For the user-data calls the id is passed through untouched, since the server works out the object kind from it. updateObjectUserData takes a nullable value. The implementations in the source file still need to be written and checked against the request names. Tests should cover key omission for null filters, request id round-trips in the Async forms, and heartbeat handling in waitForTransfer.